The KML export entry points build their option records from positional brace lists, such as {in, out, coordinates, symbols}. Nothing at the call site says which argument lands in which field, so a swapped or newly inserted member would compile silently and send a path into the wrong slot. The same three-way construction is also repeated for kmlsave2 and kmlsave3 and for the named-argument calls. Make the construction explicit and harder to get wrong, and keep the handling of null C strings in line with the other exporters, without changing any behaviour for callers.

Right now this file has a local text_of helper that maps a null C string to an empty one. kmlsave, kmlsave2 and kmlsave3 check in and out for null, returning export_code::file_error if either is null, and then call kml_document, kml_points or kml_page inside export_guarded with a positional kml_options. The named-argument wrappers kml_call, kml2_call and kml3_call build the same record from a.text("in"), "out", "coordinates" and "symbols". kml_document leaves symbols empty, while the other two pass all four. Field order is the only thing tying each value to its meaning.

The other exporters (lotus, gesmes, sdmx, xdf, dbase) are moving to designated initializers and a shared c_text for null C strings, so I'm doing the same here. I'll drop text_of in favour of c_text, which probably does the same null-to-empty mapping; I should confirm its header is already included. Since kml2/kml3 and kmlsave2/kmlsave3 build identical records, I'll give each pair one small helper in an anonymous namespace: options_of for named_args and c_options for the C arguments. kml_document keeps an inline designated list with .symbols = {}, so it's clear that this path ignores symbols on purpose. I'll keep the null checks on in and out ahead of the guard as they are, so the file_error result stays the same.

Designated initializers have to follow the declaration order, so I need to check that kml_options really declares in, out, coordinates, symbols in that order, or the code won't compile. It also needs C++20, which the other files already rely on. This is meant as a pure refactor. Tests should pin down that a null coordDir or symbols still behaves like an empty string, that a null in or out still returns file_error, and that kmlsave's output is unchanged whether or not symbols are supplied elsewhere.